The single-word Levenshtein and Damerau kernels spend part of every text step keeping a running score: they test the pattern's last bit in HP and HN and bump a counter. That costs work in the hottest loop and forces every caller to work out and pass a last-bit mask. The SIMD group kernels carry the same per-step score in narrow lanes, where it has to fit the lane width. I want the distance to come from the kernel's final state instead, with the same results, a leaner inner loop and simpler kernel signatures.

Today LevenshteinWord and DamerauWord each hold a score and a last mask next to VP and VN. They are built from m and last_bit_of(m), and every step adds one when HP has the last bit set and subtracts one when HN does. run_direct and run_table return w.score. The Kernels wrappers take last_bit only to pass it down, and the benchmark and the tests compute last_bit_of(m) only so they can pass it down. That is two masked tests and two adds per code point, on top of a recurrence that is only a handful of bitwise operations.

The per-step score is not needed, because the final column state already holds the answer. Bit i of VP (or VN) is set where D[i+1][n] − D[i][n] is +1 (or −1). The top row D[0][n] equals n, since the shifted-in 1 adds one per text character. So D[m][n] is n plus the popcount of VP over the m lowest bits minus the popcount of VN over the same bits. I'll put that formula in one inline function, distance_of(VP, VN, m, n), give each word a distance(m, n) method that calls it, and drop score, last and the constructors. Both words then start from their default member values. run_direct and run_table lose their last_bit parameter.

I could have kept the score and just moved the last-bit computation inside the kernels. That still leaves the per-step work, and it does not help the group kernel. There, a score in an 8-bit lane is bounded by m + n and needs its own argument to show it fits. If each lane keeps its VP and VN from the step at its own length, a size_t computation after the loop gives the distance. The lane only has to hold pattern bits, and none of that bound reasoning is needed. For that reason the helper should be a free function the group code can call on lane values, not only a member. Its call sites should pass each lane's own length as n.

Edge cases. Bits of VP above row m are not meaningful distances. Carries and shifts only move bits upward, so they cannot affect the low m bits, but they must be masked out. When m is 64, shifting 1 by 64 would be undefined, so the mask has to become all ones in that case. An empty text leaves VP all ones and VN zero, which gives n + m − 0 = m, as it should. For m = 0 the mask is empty and the result is n. I still need to check whether any caller passes m = 0 here; last_bit_of would have misbehaved there anyway. The Damerau transposition term only changes how D0 is built, so the same reading of VP and VN holds for it.

What else has to change: the Kernels::direct and Kernels::table signatures, the single_word benchmark, and check_all_forms in the tests, all of which stop computing last. last_bit_of stays in this file for now; whether anything else still uses it needs a look. The blocks path keeps its own signature and is untouched. The group kernel should call bit_parallel::distance_of with the lane's length, storing the final VP and VN instead of a per-lane score.

Tests should pin down agreement with the expected distances for direct, table and pair-table forms, for both metrics. That includes m exactly 64 (the full-mask branch), m = 1, an empty text, a text longer than the pattern, and inputs where the last pattern row rises and falls several times, so that a wrong mask or a sign error in the popcount difference would show. For the group kernel, lanes of different lengths in the same group should each match the single-word result.